Some damaged sprite files are accepted or fail late instead of being refused cleanly.

A member stream can find its deflate data damaged only after it has already delivered every byte that was asked of it. An image reader can also step past a read failure as though the file simply ended. In both cases the file loads as if nothing were wrong.

For version-7 files, a record is checked against the account of held images on its own. A record can pass even when the records after it clearly cannot fit.

In older files, a stored image set whose data goes beyond what it can hold only gives a warning, and reading goes on from a position that can no longer be trusted.

I want each of these cases refused, with a clear reason, as early as it can be known.

Today `Read` returns whatever `ReadImageTable` returns. Any error the stream still holds at that point is ignored. `FailInside` takes the error and treats none, end and seek as "the file ends", and anything else as damaged data, but that choice is only made when a read has already failed. If a member stream only finds its deflate data running past its declared size after handing over all the bytes asked for, nothing ever takes that error. The same happens when an image reader passes over a failure the way it would pass over a short file.

My fix is to check once more after the image table has been read successfully. I will pull the test "is this error a real read failure rather than end or seek" into one helper, `IsReadFailure`. `FailInside` and the new final check will both use it, so the two places cannot drift apart.

I prefer one check at the end over checks in each reader. The error can come from the very last read, after every per-image reader has already returned. Because the check calls `TakeError`, it also clears the error. The `&&` means it only runs when `ReadImageTable` succeeded. That includes the refusal for held images, which returns true.

For version-7 files read records-first, `ReadRecords` currently gives `ReadFrameImageData` no idea how many records follow. `kPastHeldImages` therefore fires only when this record, added to the ones before it, overflows the account. I will pass `count - read.size() - 1` as the number of records after it. The record reader then works out the least those records must hold: the bytes left after this record's data, less the largest possible header for each following record. If that does not fit beside the current record, it refuses with `kRecordsPastHeldImages` and records that amount in `afterBytes`. `ReadRecords` hands the amount back through a new `after` argument. `RefuseForHeldImages` prints it in the trace only when it is above zero. For plain `kPastHeldImages` I set `after` to 0 so the message stays as it is now. Because the figure is a lower bound, a file is refused only when it surely overflows, not on a guess.

There are edge cases. When the stream cannot tell its size, or no records come after this one, the lower bound is 0, so the old behaviour holds. A record refused for budget or held images now ends the reading with its data left unread rather than skipped. That fits, because the reader returns on that refusal, and inflating data only to skip past it would be wasted work.

For stored image sets in older versions, a new refusal `kStoredDataPastUse` has to fail the whole file, not just warn. After such a set the stream position cannot be trusted, so nothing later can be found. The message names the set's number and the total number of sets. The header comment on `Read` and the one on `ReadRecords` need to describe the new failures and the extra argument. The record reader's declaration gains the count of records after it, and `FrameImageData` gains `afterBytes`.

Tests should cover several cases:
- A member whose deflate data runs past its declared size: the file fails with "the data is damaged or cannot be read", while a plain short file still reports that it ends inside something.
- A sized version-7 file whose first record fits but whose remaining bytes, less their headers, cannot: it is refused at that record, and the trace names the bytes after it.
- The same file in an unsized stream: it is not refused early.
- An old-version file with an overlong stored set: it fails and names the set.